The snmpd test checks only generated fixture files against the real snmpd. The example configuration tree we ship (the SNMP file under examples/user and its sysini.conf) is never exercised. It should be generated, checked to produce v3 users, and accepted by the real snmpd, so the examples can't quietly drift into being invalid.

RealSnmpdAcceptsGeneratedFiles currently generates from kRouterFile and has snmpd accept it. After that it writes a one-line sysini with sys_secure_mode 1 and generates again. Nothing reads the examples directory. A broken example snmpd.conf, or one whose sysini.conf secure-mode setting changes the output, would go unnoticed. I'll extend this same test rather than add a new one, because the real-snmpd check is already set up there. I'll find the examples relative to __FILE__, two parents up. That keeps the test independent of the working directory, though it assumes the source tree stays in place at test time.

I copy the example sysini.conf over the host path of kSysini with overwrite_existing, so the example's own secure-mode setting is used. The later step rewrites kSysini itself, so the copy doesn't leak into it. I read the example snmpd.conf in binary with istreambuf_iterator, which needs <fstream>, <iterator> and <filesystem>. I assert it opened, printing the path, so a moved examples tree fails clearly. Besides snmpd acceptance, I check that the v3 output contains createUser, so an example that generates no users can't pass vacuously.